The double tracker depends on JUCE's dsp module just for its Linkwitz-Riley band filters. That pulls a heavy dependency into this header and into every file that includes it. It also keeps extra state for cutoff caching and for type setup. The band-limiting should come from a lightweight crossover owned by the project, with the same band-only behaviour, so that the DSP code needs only juce_core.</reasoning_effort>

Today DoubleTracker holds two juce::dsp::LinkwitzRileyFilter<float> members. The constructor sets their types, and prepare() sets them again and builds a ProcessSpec for them. The lowEdge and highEdge fields cache cutoffs so that setCutoffFrequency runs only when the band edges change. In band-only mode each sample runs through highPass.processSample and then lowPass.processSample. I want to swap both filters for the project's own LinkwitzRiley crossover. Its prepare takes just the sample rate, and its split(ch, x, below, above) returns both bands from one call. With that, the constructor and the edge cache both go away, and I can include juce_core in place of juce_dsp.

The band is the high output of the low-edge crossover fed into the low output of the high-edge crossover. The other outputs are thrown away. I'll comment on the members that highPass gives the low edge and lowPass gives the high edge. I now call setCutoffFrequency on every block, so the new class probably needs to be cheap or skip the work itself when the value is unchanged. That still needs a look. The cpp also moves off StageGuards to narrower headers and uses tanhFast. A test should check that band-only output still attenuates signal below lowHz and above highHz, and that clamped edge cases such as highHz near lowHz stay stable.